The three query screens (by name, by document, by operation type) need a way to hand their results to the query report. Today the report has nothing to read: it cannot know which screen opened it, which statement that screen's grid runs, how many rows it counted, or which filter texts the user typed. The report should reproduce exactly what the active screen lists and show its criteria in the header.

The run state header today declares one copy of each public global shared by every window: parents of editors, the location code, and the totals screen flags. Nothing covers the queries. The report has to run the grid's statement again and print the screen's counter and filters. The project already funnels this kind of cross-window data through globals reset by Reinicia_Estado, so I follow that rather than passing a context object into the report.

I add a kind string ("1" name, "2" document, "3" operation type) and the active query as an SQL text with its "?" values in order. I keep those as db::Value, so the header now has to include Value.h and <vector>. I also add the counter text, the first operation label, and the filter strings: document number prefix and type, and the five name boxes plus person type. The type items are stored whole, not just their codes. The frame base class sets the kind in its constructor. Its requery points PRs_Consulta at what the grid shows, and Copia_Filtros fills the filter globals right before each report. The definitions file needs the storage and has to clear everything in Reinicia_Estado, with PRs_Consulta reset to an empty value. A test should check that a reset leaves every new global empty. It should also check that the report's statement and parameters match the grid's after a requery.